Several places convert OCR line boxes between normalised bottom-up rectangles and top-left pixel boxes, each with its own hand-written flip formula and its own little box struct and same-row test. The conversions should live in one shared definition, so the y-axis flip cannot drift between callers.

In the Tesseract observation code, observationOf computes left, top, right and bottom as fractions of the image, clamped to the unit range, with top measured from the top. It then builds the Rect by hand as left, 1.0 − bottom, right − left, bottom − top. That is the same flip that cut_lines, the counter-band code, table_lines and another module each write out themselves, often beside a private Box or PixelBox struct. I am pulling all of this into a shared PixelBox in core/pixel_box.h. It has fromNormalised, normalised(width, height), height(), and probably the sameRow helper that cut_lines and table_lines still call. Here I only need to build PixelBox{left, top, right, bottom} and call normalised(1, 1), because the values are already fractions.

normalised has to give back exactly the Rect the old expression gave: y = 1 − bottom and height = bottom − top. A test should round-trip fromNormalised and normalised on a non-square size. It should also check one Tesseract word box with a known scale against the old Rect values, including a box clamped at the bottom edge.